When a command such as Fix cannot write some files, the user has no good way to see which files failed and why. What is wanted is a window that lists each failed file on its own line with the reason, under a short caption. The user must be able to scroll through a long list, select it and copy it, and the window must be modal over the main window.

The Qt prompt class can show message boxes and ask for a folder or a file, but it cannot show a list of failures. The interface now gets ShowFailures(caption, lines). Its default joins the lines into an error message box with an OK button. That works, but a QMessageBox with many paths neither wraps nor scrolls well, so TQtUserPrompt needs its own version. I build a plain QDialog parented to FParent and titled with the application name, as MessageBox is. It holds a QLabel for the caption, a read-only QPlainTextEdit holding the joined lines, and an OK button box wired to accept. The label uses plain text format so a file name cannot be read as rich text. The editor turns line wrapping off so each failure stays on one line and long paths scroll sideways. I give it a fixed starting size, 720 by 360, and run it with exec so it stays modal.

The object name "FailureList" lets a later widget test find the editor. The window tests use TRecordingPrompt, which records captions and lines, so they pin down the content: each file listed once with its reason, and nothing shown when all goes well. The Qt dialog itself needs only a check that it builds and shows the joined text.